The framebuffer struct stores its orientation as a raw degree count, the `angle` field, with a comment saying that only 90, 180 and 270 actually rotate. Every consumer has to re-check those three magic numbers and quietly ignore anything else. `double_buffered` and the flip's `sync` argument are plain ints used as flags. I want the rotation held as one of four explicit orientations, with degrees converted once at the edge, and the flags typed as booleans. The intent should be obvious at every use site, and a value like 45 or 450 should never reach drawing code. The tests should check the new types directly.

Today `Framebuffer::angle` holds whatever degree value the caller passed to `glimmer_fb_open`. The header documents that only 90, 180 and 270 turn the picture. Each place that cares repeats the check. The test helpers, for example, compare `angle == 90 || angle == 270` to decide whether to swap width and height, and `reference_put_pixel` branches on 90, 180 and 270 and falls through to unrotated for anything else. `double_buffered` is an int that is only ever 0 or 1, so the tests write `c.double_buffered ? 1 : 0` just to compare it against a bool.

The root issue is that the field stores the input rather than the decision. I'll add an `FbRotation` enumeration with four values and a single conversion, `glimmer_fb_rotation_from_degrees`, that maps 90, 180 and 270 to the quarter turns and everything else to `FB_ROTATE_0`. `glimmer_fb_open` takes the enum. Callers that start from degrees, like the scene checker reading argv and the in-memory test framebuffer, convert once at the boundary. I could normalise the angle modulo 360 instead, but the documented behaviour is that only those exact three values rotate. Keeping that, so 450 and -90 stay unrotated, avoids a silent behaviour change. While I'm touching the header, `double_buffered` and `sync` become `bool`, and `FbDamage` becomes a general `FbRect`, since clipping wants the same shape.

The edge cases are exactly the odd angles: 45, -90 and 450 must all come out as `FB_ROTATE_0`, with the logical size left at the device size. The quarter turns must still swap width and height, and `real_width` and `real_height` must stay at the device values.

Several other places need updating. Every `fb->angle` comparison in the drawing code and the reference helpers becomes an enum comparison. The scene tool derives its swap from the rotation. `Flip` tests switch to `ASSERT_TRUE` and `ASSERT_FALSE`. The open path probably has to set `double_buffered = true` instead of 1. I still need to check the drawing and flip sources for any remaining int uses.

In this file, the double-buffering tests should compare `fb->double_buffered` straight against the case's bool, and the single-page case should use `EXPECT_FALSE`. The rotation suite keeps its degree inputs for `open_fb` and the test names. Each case gains an expected `FbRotation`, and the test asserts `fb->rotation` instead of echoing the angle back. That pins the mapping itself, including that 45, -90 and 450 all collapse to no rotation, not just the resulting dimensions.